The general-purpose CRC function carries its own hand-written copy of the eight-bytes-at-a-time table step, which duplicates logic kept elsewhere in the same header. Its comment also wrongly says the frame assembler uses it. Remove the duplication and fix the comment, keeping results unchanged.

ComputeCRC starts from 0xFFFF and consumes eight bytes per pass. It XORs the high byte of c into the first byte and the low byte into the second, then combines lookups from t[7] down to t[0]. A bytewise loop handles the remaining 0–7 bytes, and the result is XORed with 0xFFFF. The detail namespace already has LoadLittleEndian64, and the header has a frame-oriented path, ComputeFrameCRC, which probably relies on a shared step (detail::CrcStep). The inline block here is a second copy of that step, and the two can drift apart. So I will make the eight-byte loop call detail::CrcStep on the little-endian word, and leave the initial value, tail loop and final XOR alone. I will also rewrite the comment so it no longer claims that frames go through this function.

The risk is byte order. CrcStep over a little-endian load must put the state bytes in the same positions that d[0] and d[1] had. A test should compare ComputeCRC with a plain bytewise reference for every length from 0 through a little past 16, covering counts below 8, exact multiples of 8 and tails. It should also check that ComputeCRC and ComputeFrameCRC agree on frame bytes.